The TComboBoxStyle enum and its FW_ENUM_NAMES line run past the line width the rest of the headers now keep. Bring this file into line with that width so the formatter leaves it alone and the codebase reads consistently. Behaviour must not change.

Today TComboBoxStyle is declared on one long line, and its FW_ENUM_NAMES registration is also one long line listing all five names. Both run past the column limit the project is probably settling on. That limit looks close to 100 columns, judging by where the other headers wrap. Elsewhere, long enums such as TFormBorderStyle and TLegendTextStyle are broken out one enumerator per line. Long FW_ENUM_NAMES calls wrap with the continuation lined up under the first argument. I want this header to follow the same convention, so the formatter stops reporting it.

The work is whitespace only. The enumerators keep their order and their std::uint8_t underlying type, so the values csDropDown through csOwnerDrawVariable stay the same. The name strings also stay in the same order, so the name-to-value mapping FW_ENUM_NAMES builds does not change. Nothing else in TComboBox has to move. There is no behaviour to test. A build, plus a formatter check that reports this file clean, is enough.